When a saved document has a member of the wrong type, loading mostly says nothing. A window state that is not an object, an "open" flag that is not a number, or a window place that is not four numbers is skipped or turned into a default with no message. A non-finite place is dropped the same way. Users cannot tell why a window moved or closed. Every loaded member of the wrong type should give one clear line in the load log. The line should say where the member was, what was found, what was expected and what the program kept instead.

Right now GUIWindow::Load only goes on if the document has an object under "gui" plus the suffix. It sets open from whatever get<jsonxx::Number>("open") gives back. If "open" is missing or is a string, that is probably jsonxx's default, so the window closes without a word. It then needs an array under "data" and reads four numbers by index. It does not check the array's length or the type of each entry. Afterwards it throws the whole place away if any value is not finite. DataForEachObject also returns quietly when its key holds something other than an array. Each of these is a silent loss, and the parameter, graph and animation loaders have their own copies of the same pattern.

The cause is that "missing" and "mistyped" go through the same path. A has<T> check cannot tell them apart. So I want one small set of readers in this file that the other loaders share. DataMember finds a key without caring about its type. DataRead is overloaded for int32_t, double, float, bool and std::string. DataArray and DataObject take a text saying what is kept. DataReadFloats handles lists of numbers and DataForEachString handles lists of names. A missing member stays quiet and returns false. A mistyped one goes through DataMistyped, which writes one LOG_LOAD_DROPPED line: place, key, DataKind of the value, what was wanted, and what was kept. So the dropped count goes up too. DataKind cuts a string longer than 40 characters to 37 plus "...", so one long text cannot fill the line. The place is a DataPlace. It chains an owner, a prefix, a text and an optional indexed part, so a nested record can say where it sits.

I could have kept the has<T> checks in each loader and added a log call at each one. That would copy the wording many times and let it drift apart, and the loaders in other files need exactly the same messages. That is why the readers live here. Number conversion goes through two helpers. WholeNumber uses jsonxx::ToInt and logs when the result differs from the input. It says "not a whole number" when the truncated input equals the result, and "beyond a whole number's range" otherwise. FloatNumber logs only when the size goes past FLT_MAX.

For the window, Load takes an optional place pointer, because callers that do not pass one should keep working. A place only counts as four numbers together. If the array is the wrong length or any entry is not a number, I keep the whole rect and say whether the window keeps its place or takes its first one. I drop the isfinite test. A value beyond a float is brought to the nearest float by ToFloat instead, probably the largest finite one, which saves and reads back unchanged. When there is a place, DataReadFloats reads it and gives one line per member. That line lists the odd indices through StringIndexRanges, what each one was, and what it now holds.

I need std::min from algorithm, FLT_MAX from cfloat, and climits. DataForEachObject passes its std::string owner straight to DataMistyped, so the header probably needs DataPlace to be built implicitly from a string, and that needs a check. The parameter, graph and animation loaders switch to these readers.

Tests should pin down several cases. A "gui" member that is a number logs once and leaves the window as it was. An "open" of "yes" keeps the current state and says so. A "data" with three entries, or with one string entry, leaves rect untouched. A "data" entry of 1e39 loads as a finite float and logs a line. A missing member logs nothing. DataRead into int32_t with 2.5 and with 1e12 gives the two different wordings. A long string shows the cut-off form. DataLoadDroppedCount goes up once per line.